When a record that another program saved has a multi-line text longer than the entry form's character limit, the field cuts the text at the limit when it loads. Saving the record then loses the rest of the text. Loaded text should be shown whole and kept as stored unless the user edits it. Typing and pasting should still never make a field longer than the limit.

Today the multi-line text field's appendLines cuts loaded lines at maxLength, so a 612-character stored text arrives truncated. Even untouched, it is written back short. The header comment describes the field as holding "at most" the limit. I want the limit to apply only to user input: typing and pasting stop at maxLength. A loaded text longer than that is shown whole and may only shrink. Typing after a deletion must not grow it again, so the check probably compares against the current length rather than just refusing input at the limit. I also need to decide whether that gate allows growth at all once the text is over the limit.

The form-to-record transfer probably has to change too. An unedited text should be saved in its stored form, including "##" and missing trailing "#". An edited one is rebuilt from its lines, each followed by "#". The tests should cover the 612-character case: shown whole, saved unchanged, typing blocked even after a Backspace, and the edited text stored from its lines.